Starting Quarvel a second time while it is already running on the same data folder lets both runs work on the same files. The second run empties the Temp folder out from under the first, initialises the preferences file and opens the same library database. That risks lost temp files, clobbered preferences and a damaged library. A second Quarvel on a data folder already in use should tell the user that Quarvel is already running with this library, then quit without touching anything. A run that crashed or was killed must not keep the folder blocked forever.

Today App::Event_Open makes sure the data folder from modDB::QuarvelFolder exists and then goes straight on. It calls recursiveDelete on the temp folder, finds GhostScript, initialises the prefs file, refreshes the library window from the database and maybe shows the first-run window. Nothing checks whether another process already works in that folder. So the fix has to come right after the mkdir attempt and before recursiveDelete. Once the temp folder is wiped, the damage is already done.

I will hold a QLockFile for the whole run, kept in a unique_ptr member so the lock lives as long as App. The header only forward-declares QLockFile, so the constructor and destructor have to be defined out of line, and the .cpp needs the full include. The lock file path belongs in modDB next to databasePath, as lockFilePath inside QuarvelFolder. Qt's default stale time would let a second run take over from a long-running first one, so I set the stale time to 0. Then staleness depends only on whether the owning process is gone, which also covers a crash or a kill. I call tryLock(0) so start-up never waits.

Only LockFailedError means another run holds the folder. Any other error, such as a folder I cannot write to, gets logged and start-up carries on, because the later steps already report a bad data folder. When the folder is held, I log the holder's pid, host and program from getLockInfo. Then I set m_shutDown, show a Prompt saying Quarvel is already running with this library, and exit with code 1. Setting m_shutDown first should probably keep the shutdown path from writing prefs or the database; I still need to check how Event_Close and shutdown read that flag. Tests may open several data folders in one process, so I reset any earlier lock before taking a new one.

A test should pin down several things. A second App, or a QLockFile held elsewhere on the same path, makes Event_Open return early, leaves a marker file in Temp in place and creates no prefs file. A stale lock from a dead pid is taken over. Switching data folders in one process lets go of the old lock.